Case-insensitive name matching is done by several separate local helpers that do not all agree: some fold through the locale-dependent std::toupper, others fold only ASCII letters. Field, tag, INI key and file-name lookups should all treat case the same way, folding ASCII letters only, so results don't depend on locale or on which lookup is used.

In this file, fieldNamed compares each layout field name to the requested name. It checks that the sizes match, then uses std::equal with a lambda that calls std::toupper on unsigned-char casts. std::toupper depends on the current C locale, so bytes above 127, such as accented letters in a single-byte code page, could compare equal under one locale and not under another. The table code has its own equalsNoCase that uses toupper, while the INI and file-system helpers lowercase ASCII only. That makes four copies with two different meanings.

I'm replacing the inline comparison with a single support::equalsIgnoringCase in the text module, which folds only 'a'–'z', and including support/text.h here. The other copies switch to it as well. A test should check that ASCII case is ignored, that bytes like 0xE1 and 0xC1 stay distinct, that strings of different lengths never match, and that non-letters next to the letter ranges, such as '@' against '`' or '[' against '{', are not folded.